The store settings screen decides on its own which country charges a second tax, by comparing the chosen country to "Canada" when it opens and again when the country changes. The tax calculation makes the same decision separately. The settings screen also lists the printer-station codes for each menu section inline, while other screens reach those station lists in their own way. If any of these copies drift apart, the second-tax boxes or the station choices stop matching what the rest of the program does. Each rule should live in one place, and everything the clerk sees should stay as it is.

Right now `frmInfor::Form_Activate` and `cmbCountry_Click` each compare `cmbCountry.text()` to "Canada". The tax module's `secondTaxApplies` makes the same comparison on its own. `Form_Load` fills the twelve station combos by hand: `CmbDrink` gets "D" and "-", `CmbFriedRice` and `CmbLoMein` get "A", "B", "S" and "-", and the rest get "A", "B" and "-". `stationCodes()` returns a bare `std::array<ui::ComboBox*, 12>`. The room screen does not use it. It keeps its own table of member pointers into `frmInfor`, one per section.

I am putting the country rule in the tax code as a function that takes a country name. `secondTaxApplies` will call it, and so will both form handlers, so the form and the calculation share one answer. The station-code filling moves next to `DrawSectionButtons` in the settings code. It walks a named station-list type up to `kStationSections`, and `stationCodes()` will return that type. I keep the fill keyed to positions in that list and not to combo names. That means the order in `stationCodes()` matters: drinks at 0, fried rice and lo mein at 2 and 3. The room screen can then index `stationCodes()` directly, which lets me drop its member-pointer table. Sections past the station count still fall back to "B". `Form_Activate` still hides only the take-out and dine-in second-tax boxes. I am not changing which boxes it touches. I rename the loop variable in `cmbCountry_Click` so it doesn't clash with the flag.

A test should pin down three things. First, after load each combo holds exactly the codes it holds today, in the same order. Second, for every country in `cmbCountry`, the visibility of the second-tax boxes matches `secondTaxApplies`. Third, opening a section on the room screen still shows that section's station code, and lunch and dinner still show "B".